The main window has the two entry lists, the command actions and placeholder rows for the graphs, but the comparison itself is missing. Nothing draws the deviation or En graphs, there is no report export, and the Open, Save and drag-and-drop paths for the data file are not wired to loading and saving. We need a window that compares set A with set B, shows both graphs and exports the report. It must load and save data files, including large ones, without leaving the lists half-filled when a file is bad. Errors should be reported clearly. The window also needs to be testable from outside.

Right now TQuorval declares the window's actions, the central grid layout, the footer font, the settings, a shared TMessageBox, the options, the file path, the modified flag and a last-error string. The header declares no graph widgets, no comparison state and no file I/O. Other than close handling, the only way in is a generic Update slot. The comment still talks about "rows for the two graphs", so the graphs have a place in the layout but nothing that draws them.

I want the window to own a TComparison and two TGraphWidget pointers, one for the deviation graph and one for the En graph. The comparison's buffers are worth keeping between runs, so it should be a member and not a local inside Update. That way every Update reuses the same storage. Update then stores the graph positions, the set B deviation offset and the export rows that come out of the comparison. I'll alias TExportData to TComparison::TExportData rather than defining a second row type. The report writes exactly what the comparison computed, and tests can compare the two directly.

For files there are three public commands: Load_Data, Save_Data and Export_Data. Each returns a bool and leaves the reason in Last_Error. I'm making them public, along with read-only accessors for the modified flag, path, options, positions, rows, offset and both graphs. Tests can then drive the window and check state without poking at private widgets. Save_Data doesn't change the document, so it should be const. It still has to report errors, so d_last_error becomes mutable. Load has to read the entire file into temporaries before it touches either entry widget. A malformed entry in set B must not leave set A replaced and the offsets changed. The format has versions, and version 2 carries the offsets, so parsing splits into Load_Data_V1 and Load_Data_V2, both working on a TXmlFile. Export must only replace an existing report once the new one is complete. So it writes somewhere else and swaps the file in at the end, never truncating the old one.

Drag and drop means overriding dragEnterEvent and dropEvent. The enter handler accepts any drag that offers URLs, and the drop handler opens one data file through the same path Open uses, with the same question about unsaved data. Every question and error goes through the one message box. Right now each caller would have to set text, informative text, details, buttons, default button and icon itself. If a caller forgets one, the box keeps a stale value from its last use. So I'll add Run_Message_Box, which sets all six properties every time. The options dialog is created the first time it's needed and reused after that.

Big files are a real concern, since one file can hold 100,000 entries. The entry widget's Add_Entry_Items currently adds items one by one. I'll change it to insert all rows in a single call, set their data with the model's signals blocked, and then emit one dataChanged for the whole range.

Tests should cover several things. A failed load must leave both lists and both offsets exactly as they were. A save followed by a load must round-trip the entries. A drag with URLs must be accepted, and a drop must go through the open logic. After Update, the graphs' data sets must match the comparison's curves and brackets, and the export rows must match its rows. The report file needs the expected header. A failed export must leave an existing report untouched, and each message box must show the right text and buttons.